The test-support layer offers no way to make a folder refuse changes, as Program Files does for a standard user. It also cannot hold a file open as another program that shares nothing would, for example an editor mid-save. Tests of saving under those conditions cannot be written. Each platform needs these two test conditions, declared in the test-support header.

The support header now declares SetFolderWritable, LockFile and UnlockFile, with FileLock as an opaque void pointer. The native side implements them with chmod and a standin lock. The Windows side still needs them. For the lock I open the file with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING. Holding that handle makes other opens, replacements and removals fail with a sharing violation until it is closed. That matches the header's promise. INVALID_HANDLE_VALUE becomes nullptr, so a missing file gives a null lock. UnlockFile closes the handle only when it is not null.

SetFolderWritable is harder. Wine, where the Windows tests run, enforces no access lists. I could edit a folder's access list, but that would have no effect there. So the function simply returns false and callers skip such tests. The file-seam test should confirm that a locked file is still found but cannot be read, replaced or removed. After unlocking it should read back normally, and locking a missing file should give null.